The VM replication store builds two pieces of general machinery inline. One is a field-by-field copy used when merging a partial replication into the stored one. The other assembles its per-task and per-subclient lookups for the replication source registry. A second replication store, for replica-sync replications, is being added next to it and needs exactly the same behaviour. I want that behaviour to live in one place so every store merges partial updates and lists its replications the same way. That includes skipping a replication removed between lookup and read, and stopping on a failed read.

Today the store's Merge reads the stored VSAReplicationInfo and walks the partial message's Slots(). For every field except Repl::kProperties it calls a local CopyField. CopyField clears the target field, touches it, and then sets or appends according to the variant index of the slot value: scalars, strings, a sub-message, or the repeated forms of each. Null message pointers are skipped. Register builds an SReplicationSource by hand. The ofTask and ofSubclient lambdas each call IdsOfTask or IdsOfSubclient and pass the ids to a local SourcedAll. SourcedAll returns a failed lookup unchanged, calls Sourced per id, aborts on kFailed, drops any id that no longer reads kOk, and only swaps into out at the end. get is Sourced itself.

Neither piece is specific to VM replications. The replica-sync store I'm adding has the same shape: a message merged from partials, ids looked up by task and by subclient, and a get by id. Copying CopyField and SourcedAll into it would leave two copies that could drift, for example one learning to append repeated fields while the other still replaces them. So I'm lifting both out. The merge becomes a message-level helper in msg/MsgMerge.h, MsgMergeInto(partial, stored, excludedField), and this file includes that instead of msg/MsgSlot.h. The source assembly becomes CReplicationSources::FromIds, which takes the two id lookups and the get and builds the ofTask, ofSubclient and get members.

The alternative the code points at is keeping SourcedAll but exporting it, so each store still writes its own SReplicationSource. That still leaves every store repeating the lambdas. A factory that takes ReplicationIdsLookup and ReplicationGet is smaller for callers, and it keeps the "one removed meanwhile is left out" rule with the registry rather than in each store. IdsOfSubclient can be passed directly. IdsOfTask I wrap in a ReplicationIdsLookup lambda, probably because its signature doesn't convert cleanly, perhaps an overload or an extra parameter. I'll check that rather than assume.

The merge helper has to keep CopyField's semantics exactly, or the stored rows change behaviour. A field present in the partial replaces the stored value entirely. It is cleared first, so repeated fields are replaced, not appended. The field is touched even when the value ends up empty, so an explicitly empty repeated field still clears. Null sub-message pointers are ignored. Fields absent from the partial stay as stored. Properties are still excluded here, because the properties rows are updated separately by the code further down. In GetEach the order of outcomes must also stay the same: a non-kOk lookup returns before any get; a kFailed get returns at once and leaves out untouched; any other non-kOk get, such as kMissing, is skipped; out is swapped only on success.

Other work goes with this. The replica-sync store and its tables need registering in CSimulators::Install and CreateTables. The job simulator's sync start and end must stop assuming every replication id is a VM one. It should write statuses only for VM replications and let other kinds' end writers handle theirs. An id that no source knows should be an error at start, and at end it should be skipped, since the replication may have been removed since the start. The test helper that filters simulator jobs by type is worth sharing too.

Tests should pin the merge: a partial with a scalar and a repeated field replaces both in the stored message, leaves untouched fields and properties alone, and an empty repeated field clears. For the source built by FromIds, a task's replications come back complete. One removed between lookup and get is left out. A kFailed get or a failing lookup propagates and leaves out unchanged. get resolves a single id the way Sourced does.